When a print call gets no reply within its deadline, the Qt side reports the failure and ignores any late reply. The host, though, still runs that call when its turn in the queue comes, so a page can come out that nobody is waiting for. On top of that, a burst of prints keeps two pages in flight at once. Prints in a burst should reach the printer strictly one at a time, in the order asked. A call whose caller has stopped waiting should be skipped rather than printed.

Right now a burst of prints lets two requests through to the host before any reply arrives. The burst test pins that down: it waits for two held replies, then checks that after 200 ms there are still exactly two held and two "Rasterizing PDF at 203dpi…" log lines. The deadline path fails with "rasterPrint got no reply within 50 ms" and drops the late reply. But the host's invoke only receives the method, the arguments and the reply callback. It has no way to learn that the caller gave up. The channel runs calls one at a time in arrival order, so a timed-out call still reaches the printer later.

I plan to give invoke a fourth argument: a predicate the host can ask just before it starts a call. The platform side flips it to false once its deadline passes. The channel then skips a call whose caller stopped waiting and answers it with an error instead of printing. Together with that, I'll send only one page at a time. With two in flight, the second page probably spends time queued behind the first, and that wait counts against its own deadline. Sending one at a time also makes the order plain. The predicate may be called from the host's own thread after the platform call has returned. So the state it reads has to outlive the call and be read atomically. A late reply from a foreign thread still must not crash.

Every implementation of invoke has to take the new parameter, including the fake host. The fake should record the predicate of the last call. The tests should pin down three things. After the timeout, that predicate returns false. In a burst, only one call is held, only one rasterising line is logged, and the held call's predicate still returns true.